After a server restart, rows a user read before the connection dropped can still be edited and saved. The write runs in a fresh transaction, so it does not conflict with changes others saved in between and puts the old values back. Such writes should be refused until the rows are read again, with a clear Italian message telling the user to refresh and retry.

Today the error class offers a connection-lost case and a not-a-file case. It has nothing for the situation where the transaction's snapshot is lost but the connection has since come back: the transaction reattaches and the write goes through. I want a dedicated kind of error for that. It needs a factory that takes the database name, so it can be recorded the same way as other failures (not while opening), a flag stored in the object, and an accessor `isStaleRows()`. Then `describe()` can give its own message ahead of the connection-lost wording, and callers can tell the two cases apart.

The check itself belongs in the dataset, before `post()` and `remove()` build the writer, and is raised when the transaction reports `snapshotLost()`. The edit form also calls it before taking its lock. A test should cut the connection, let another session update the row, confirm the post is refused with `isStaleRows()` and the message prefix, check the other session's value survives, and then show that after a restart and re-read the edit succeeds.